Three conversions reject or mangle input that VBA accepts. CBool gives a type mismatch on "#TRUE#" and "#FALSE#", which is how Booleans are written to files. CByte(True) fails when it should give 255. CDate fails on numeric text such as "1" or "1.5" when it should treat the number as a count of days. Scripts that read back saved data or rely on these conversions break.

Today ToBoolean trims a string and accepts only "true" and "false" without regard to case. A file written with Booleans holds "#TRUE#", so CBool falls through and fails. I let it also accept "#true#" and "#false#", still trimmed and case-insensitive. A half-marked "#TRUE" must still give error 13. For Byte, Convert passes True to ToByte, which presumably sees -1 and overflows. True should keep its bits (all ones), so I check for a Boolean source in the Byte case before calling ToByte and return 0xFF or 0. ToByte stays as it is, so CByte(-1) still raises error 6. I handle this in Convert rather than in ToByte, so other callers of ToByte keep their behaviour.

ToDate calls only ParseDate on strings. When that fails I fall back to ParseNumber and read the number as days, so "1" is 12/31/1899 and "1.5" is noon on that day. Real dates such as "1/2/2003" still go through ParseDate first, and "abc" still gives a mismatch. The tests should cover these cases, along with TypeName returning Byte and Date.